A node that wants its own stage join/leave events has to wire a callback that refers back to itself weakly, by hand, or it keeps itself alive forever. I want a convenient way to subscribe a node, or its owner, to activation events without leaking it.

Right now onActivate takes a std::function<void(bool)>, and the node stores it. The comment already warns that a callback referring back to the node's owner should do so weakly. Every caller who binds a member function therefore has to write the same pattern: capture a weak_ptr, lock it, call the member. If they capture the shared_ptr instead, the node owns a reference to itself and is never freed. That is the common mistake I want to make hard to write.

I'll add templated overloads taking a weak_ptr<T> owner and an F. They wrap the existing overload in a lambda that locks the owner and does nothing if it has expired. F is dispatched through std::invoke, so both a member-function pointer and a callable taking (T&, bool) work. A shared_ptr overload converts to weak_ptr so callers can pass the node directly. This needs <memory>. The test should bind a node to its own onStage and check that it hears true then false across add and remove. It should then check that resetting the last shared_ptr expires a weak_ptr to the node.